Some lines in the download code, along with a few in the tests, the merge code and the task header, run past the project's line-length limit. That makes the code harder to read and review. These lines should be wrapped to fit the limit, with no change in behaviour.

In Download::GiveUp, when an init segment fails, each parked entry is given up with a message built by ConcatText. In InitClocksFor, a failed slot leads to the same call for the current index. Both calls pass the call and the message on one line, and that line runs past the width the rest of the file keeps to. The fix is to break each call after its first argument and put the ConcatText message on a continuation line aligned under the opening parenthesis. That matches how the formatter probably aligns arguments elsewhere. I am not shortening the message text, because users see it.

The same wrapping applies to a long EXPECT_EQ in the subtitle test, to the RunProgram call in Merge, and to the AppendSegments parameters in the Task header. In the header, the continuation lines are misaligned today, so I am realigning them to the opening parenthesis. Nothing changes in behaviour, so no new test is needed. The existing tests only need to still build and pass.